Today a location replay can only be set before a manager starts: a manager reads the replay when it starts updating and ignores later changes. Scenarios and tests need to switch replays while managers already run. Examples are moving the device elsewhere mid-run or turning fixes off. Running managers should pick up the new replay at once and drop what the old one had not delivered yet.

Right now startUpdatingLocation bumps generation_, clears lastReported_ and posts every event of LocationService::current().replay() on the main run loop. Each event is posted at max(now, event.at). Each callback checks the manager is alive, still updating and on the same generation. setReplay only stores the value, so a manager that is already running never sees it. The generation check already gives me a cheap way to cancel pending events. So I split the scheduling into a follow(replay) that bumps the generation and posts the events. The service then needs to know which managers are started. It keeps weak_ptrs, pushed in startUpdatingLocation only if not already known. play replaces replay_, prunes expired entries, and calls follow on each manager that is still updating(). Restarting the service another way, or polling from the manager, would be clumsier.

Edge cases: an empty replay posts nothing, but the bump still cancels pending events, so fixes stop. Events already past their time arrive at once. lastReported_ is not reset on play, so the distance filter keeps its reference. A test should pin down three things: the due fix at the switch time, a tiny move held back by the filter, and the error. After switching to empty, nothing more should arrive, including an event from a replay that was replaced before its time.